A stroke-miterlimit below 1 gets the same generic "bad value" report as text that is not a number at all. Users can't tell a typo from an out-of-range number. An out-of-range value should get its own warning that says it is below 1 and is ignored.

Today the stroke-miterlimit branch of StyleBuilder folds two conditions into one test: ParseNumber must succeed and v must be at least 1. Either failure goes to Bad(name, raw), and that gives the same diagnostic for "abc" as for "0.5". The value is dropped in both cases, but the message hides why. A miter limit below 1 is meaningless, because no join is shorter than the stroke is wide. That is a different mistake from unparseable text and deserves its own wording.

I'll split the checks. A parse failure still goes to Bad. A parsed value below 1 calls m_Diag->Warn directly, with m_Element.line, the "bad-value:" + name key, and the element label. The message says the limit is below 1 and is ignored, and includes the raw text and the quoted element label. Exactly 1 is still accepted into m_Style.miterLimit. Tests should pin down that 0.5 produces the new message and leaves miterLimit untouched, that non-numeric text still goes through Bad, and that 1 is stored.